The signal data class has a clipboard-copy method that pulls the file-format module into the core data layer. The data layer should not depend on the formats code. Copying the working range as text must behave exactly as it does today.

Right now `CKalvoData::CopyToClipboard` is a virtual member. It calls `CopyColumnsToClipboard` and `ColumnsText`, which live in the signal-files module, so `CKalvoData.cpp` has to include `formats/SignalFiles.h`. That inverts the layering. I am moving the body into the signal-files module as a free function that takes a const `CKalvoData&`. The header only needs a forward declaration of the class, and the include in the data class can go.

The logic stays the same. A range with a non-negative `m_nStart` is copied directly from `m_nStart` to `m_nStop`. A range that starts negative first copies the stored rows from `MapIndex(m_nStart)` to the last row. It then appends rows from DC to `m_nStop`, but only when `m_nStop >= 0`. Empty text leaves the clipboard untouched. Real data copies column 0 only; complex data also copies column 1.

Other things still need a look. Every caller and any override of the old virtual must be updated. `MapIndex` and `GetCount` must be callable on a const object. Tests should cover:
- a positive range;
- a negative start with a non-negative stop;
- a range that is entirely negative;
- real versus complex column counts.